The source files do not follow one consistent format. Some lines write the logical-not operator with a space after it and some without. Include ordering differs from file to file. Nested namespace bodies are sometimes indented and sometimes flush. Long brace initializer lists are packed onto shared lines, and trailing comments drift out of alignment. I want the snapshot tool, the host and preset tools, and the tests brought to one house style, so that running the formatter yields no changes and reviews show only real edits.

In the snapshot tool's source, the `!` operator is written tight against its operand in every check: `path.empty()` in the TemporaryHome destructor, the state-file read, the PNG encode, the output-folder and write checks, and the `options` test in main. The style used elsewhere is `! expr`, with a space. The project's own header, SnapshotOptions.h, also sits ahead of the editor and engine includes. The formatter's ordering puts it after them, probably because it sorts includes alphabetically within one block. The same drift shows in the sibling tools. HostTool's anonymous-namespace functions are flush instead of indented, and the presets tool writes `std::pair{` without the space. I am fixing everything in one sweep instead of file by file, so the tree settles on a single reference point, the formatter configuration.

Each edit is whitespace or ordering only, so behaviour must not change. The one edit with any weight is the include reorder. SnapshotOptions.h has to stay self-sufficient, because it no longer comes ahead of the engine headers. That deserves a build check. In the tests, the nonDefaults table now gets one entry per line, and the trailing comments on the bad-block list get re-aligned. Neither touches a value. No new test is needed. The existing suite passing and a clean formatter dry run are what should confirm that nothing moved.